The `fenoris-cli query` command is still unavailable. It should run one SQL statement against a data directory and print the result as CSV. Results can have several columns with the same name, and a blank (NULL) value must stay distinct from an empty text.

Separately, callers have no way to find out in advance whether a float will fit a numeric field's width.

The Query class can only read a value through its field name, via asString and isNull. With a join, or with expressions such as two Count(*) columns, two columns can share a name, and then a by-name lookup can only reach one of them. CSV output needs every column in the order fieldNames() gives. The tree-selection code also needs this, since it reads "the first column" of a list query or count query without knowing its name. So I am adding valueText(int) and valueIsNull(int), indexed by position in fieldNames(), and documenting them as giving the same text and null test as the named forms. That way they cannot drift apart, and CSV can tell a blank from "".

I am also declaring fits(field, value) beside setFloat. It is true always for character fields. For numeric fields it is true only when the value, written with the field's decimals, fits the width. The statistics writers probably want it to check before storing.

Tests should cover:
- duplicate column names reading different values by position;
- a null versus an empty string;
- fits at the exact width boundary, including with a negative sign.